Recording station history blocks indefinitely when another program holds the history lock, and Ctrl-C or SIGTERM cannot interrupt it. Recording should wait only a bounded time and give up on a quit request. Callers also need to know which stations the history already holds a file of.

Today History::Record takes a FolderLock on a file inside the git folder. That lock calls flock with LOCK_EX in a loop that retries on EINTR. A writer that holds the lock for a long time therefore keeps every other recorder waiting with no limit, and a signal only restarts the wait. The lock class is moving to its own HistoryLock header, which takes a LockWait: how long to wait and what ends the wait early. History stores the LockWait in its Repo and passes it to HistoryLock. I expose SetLockWait so the command layer can supply HistoryLockWait and QuitRequested, and History itself does not depend on the platform signal code. When the lock is not held, Record now returns false, and the why comes from HistoryLock.

The metrics command records only the stations worth keeping. That choice needs the set of stations whose files exist at HEAD, so I add HeldStations. It walks the HEAD tree with StationOfFile and returns an empty set when there is no commit yet. Open also narrows the permissions of the work tree and the git folder. Record, RecordScannedRows and RecordReadStations in the command layer now return bool. Tests should cover three things: a held lock times out with a reason, a quit request ends the wait at once, and HeldStations is empty on a fresh history.